The tray helpers (setupTrayIcon, RestoreFromTray, mnuRestore_Click) take the whole UI context, although they only need the tray icon, the window system and a few flags. That ties the tray code to everything else in the UI and makes it awkward to reuse or test on its own. They should take only the tray-related slice of the UI state. Restore behaviour must not change, from the tray menu, an icon click, or with no tray present.

Today setupTrayIcon, RestoreFromTray and mnuRestore_Click each take a UiContext& and include ui/UiContext.h. They only reach through it to p.TrayIcon and p.windows, plus probably the desktop flags RestoreFromTray sets, such as manrestored. So the tray code depends on the whole UI aggregate when it uses a small part. I'll have them take a TrayContext& and drop the UiContext include. The tray slice then lives as a member, ui.tray, which callers pass in.

The other approach the code suggests is to keep UiContext& and just document which fields are touched. That leaves the coupling in place, so I'm narrowing the signature instead. TrayContext has to expose TrayIcon, windows and whatever restore state the body writes. I still need to check that manrestored and similar fields are reachable from it or passed through. Otherwise the narrowing breaks the current semantics. DesktopWindows::restoreFromTray and the restoreRequested lambda in attachTray call RestoreFromTray(*p_) and need to change to pass p_->tray. The ProgramClosing check there stays on p_->run, outside the tray slice.

The tests pass p->ui.tray to RestoreFromTray and mnuRestore_Click. Everything they check must hold exactly as before. With no tray, minimised becomes Normal without setting manrestored. A hidden Form1 becomes visible and Normal. A visible Maximized window stays Maximized. The menu's Restore takes the icon out of the tray and sets manrestored. Without a tray the window un-minimises from the task bar without setting manrestored.